Several payment and catalog screens each build their root layout by hand: a white background, a vertical column with zero margins and spacing, and a named table that stretches to fill the rest. The installments picker also keeps its own helper for "this key is present and not JSON null", although a shared dictionary helper already exists. The copies have drifted in small ways, such as spacing and stretch. The installments picker should build its screen and check plan fields the same way the other screens do, with no visible or behavioural change.

In `InstallmentsPickerController::loadView` the root widget gets a white background through `View::setBackgroundColor`. A `QVBoxLayout` is then set up with zero margins and zero spacing, and the header is added. Next comes a `TableView` parented to the root, named "tableView" and added with stretch 1. The title view repeats the zero-margin, zero-spacing column for its own labels. The same setup appears almost line for line in the installments selection screen, the sale iPad screen, the category list, available credit cards and the payment method picker. Across those copies the spacing and stretch calls differ slightly, which is what makes the repetition risky.

I want one shared place that builds "a white, edge-to-edge column" and "a named table that fills the column". Each screen would then state only what is special about it. Here that is a white column for the root, an added table named "tableView", and a plain edge column for the title view. The cell registration for "installments" stays exactly where it is, right after the table is created. The table is still added after the header, so the order in the column does not change. The table's parent still needs a check. It used to be created with `root` as parent, and now it is probably reparented when the layout installs it. Nothing reads its parent before that happens, so I expect no difference.

The file-local `hasValue` treats a key as present when its QVariant is valid and not a JSON null according to `Values::isJsonNull`. `SafeDictionary` is already included by the payment method picker, so I would rather call its `hasKey` than keep a private copy. That covers the "Payment", "name", "installmentId" and "Name" checks in the cell and selection code. Before switching, I still have to confirm that `hasKey` also rejects JSON null and not only missing keys. If it does not, a plan with `"Payment": null` would take the payment branch and read a price of zero instead of computing one from the discount. The key also changes form, from a `const char*` wrapped in `QLatin1String` to a `QStringLiteral`. For these ASCII keys the lookup stays the same.

The other screens bring up edge cases for the shared helpers. The sale iPad screen never set its spacing to zero, so it has to ask for the style's default row spacing, or the gap between its table and subtotal would collapse. Available credit cards and category list added their table without a stretch factor and also left spacing at the default. Each has only one child, though, so a stretch of 1 and zero spacing should not change their look. The payment method picker also drops its private `stringOf` and `isNumber` in favour of `Values::asText`. That only keeps its behaviour if `asText` likewise returns nothing for non-string values.

I am deliberately not moving the header construction into a helper. The header layouts differ between screens, in fixed height, labels and fonts, and a shared helper would need so many options that it would be harder to read than the code it replaces.

A test should load the installments picker and check the following. The root is named "InstallmentsPicker", has a white background, and its layout has zero margins and spacing. A child named "tableView" comes after "tableHeaderView" and has a stretch of 1. The title view's column has zero margins. For the field checks, feed plans where "Payment" or "name" is missing, JSON null or present. The price, detail text, installment id and payment method name should match what the old helper produced, with "name" winning over "Name" when both are set.